When the app runs with the demo enabled, the demo services always start with default behaviour, so there is no way to make them misbehave (block, drip, cut bodies) from the running GUI. Testers want to set that from outside, through the LONGTAIL_DEMO_OPTIONS environment variable (e.g. "--block-after 40"). A bad value should be refused clearly rather than silently ignored.

Right now main builds the DemoService from a default-constructed DemoOptions whenever settings.demo is set, so the misbehaviour knobs the demo tests already use never reach the GUI. I want main to read the environment variable through qEnvironmentVariable and hand its text to a parser that fills a DemoOptions and reports an error string. On failure I print the variable name and the message to stderr and return 2, the same way the existing start-up failure path reports problems. That is better than ignoring bad input, because a tester who mistypes an option would otherwise get a well-behaved demo and draw the wrong conclusion. An unset variable yields empty text, which should parse as all defaults.

The parser and the constant naming the variable belong in a new demo_options header under harvest/demo, not in main, so the tests can reach them. A test should pin down both "--name value" and "--name=value" spellings with extra whitespace, blockAfter, blockFor and dripDelay values, rejection of a phrase count above PhraseGraph::MaxSize() with that limit in the message, a missing value, and an unknown option such as --port naming itself in the error.